The benchmark program can run just the endless ПОВОРОТ loop ("loop"), but that part always also runs the plain C++ loop of the same size. So there is no way to time the whole process on the interpreter alone, for instance with an external timer when comparing this build against another one. I want a command-line choice that runs only the interpreter loop and prints its median rate. The existing parts and the no-argument run should behave as before.

At present endlessLoop runs a set number of rounds over a fixed limit. In each round it calls interpretedLoop, tracks whether every run ended with RunEnd::Stopped, calls plainLoop, and keeps the plain/interpreted ratio. It then prints both medians and their ranges. Because the plain loop is always run, any timing of the whole process mixes the two loops. I will give endlessLoop a boolean. When it is false, each round does the interpreted run and the stopped check, then goes on to the next round with `continue`. After the rounds it prints one line with the interpreter median in millions of highlights per second, plus the limit, the round count and the stopped/NOT STOPPED state, and returns early. Keeping the same function, rather than writing a second one, keeps the limit and round count the same for both modes, so the numbers stay comparable.

In main, "interpreter" cannot go through `wanted`, because `wanted` is also true when no argument is given, and a plain run would then do the loop twice. So I check argc and strcmp directly. "loop" and the no-argument run pass true and keep the full output. I also need to update the comment above main. A test should check that "interpreter" prints only the single line and runs no other part, and that with no argument the output does not change.